Replacing a remote file through a temporary name goes wrong on several kinds of server. A brand-new file is also sent through a temporary name, even though there is nothing to protect. A server that shows one owner for every file (vsftpd's hide_ids, for example) makes any file look like the login user's. When a server refuses RNTO, the item fails. When it refuses SITE CHMOD or "LIST -a", the send is retried the same way over and over. A temporary name can also collide with a file the same run is about to send.

Wanted: go through a temporary name only where the target is provably the user's own plain file. Everywhere else, and after a refusal, send the way a plain STOR always did, and say so once per host.

PlanSend lists the folder with "-a" and falls back to a plain listing when that comes back empty. If the target's name is missing from the listing, a listing that may leave names out is asked about it with RemoteFileExists, and a whole listing is not; either way a name not there still takes a temporary name, so new files go the long way too. The owner check runs only when a target line exists, and it compares that line with the owner seen on an empty temporary. On a host that prints one fixed owner and group for every line, that comparison always matches, so nothing actually proves the file is the user's. On the refusal side, the caller remembers only a refused RNFR, in noRenameHosts. A refused RNTO throws and fails the item. A refused STOR or SITE CHMOD on the temporary falls back to a straight send for that one file, and the next file tries again.

I want the decision to rest only on what the listing proves. The temporary name is used only when the folder's listing has the target's own line, IsReplaceableTarget accepts it, and the host has shown more than one owner/group pair. Otherwise, including for a new name, the file goes straight. I considered keeping the RemoteFileExists probe for missing names, but a missing name says nothing about ownership, so a new file gains nothing from a temporary. The probe stays only for temporary names when the listing may be incomplete: a listing without dot names, or one cut at a server's cap.

The per-run state grows beyond a map of folders. It needs the hosts that go straight, whether a host shows real owners, and a once-per-host note. So I gather it in one CSendTargets built from the run's items. That lets FreeTemporaryName also avoid every name the run sends, so a temporary never takes the name of a file that is still to come.

For refusals, PutFileReplacing now reports which command was refused through RefusedCommand, and a refused RNTO goes straight like RNFR instead of throwing. AfterStraightSend then decides what follows. A refused STOR marks only that folder straight, since it is the folder that takes no new file. RNFR or RNTO mark the host straight with "refuses to rename files". Any other refusal, such as SITE CHMOD, marks the host straight under the command's name. A LIST -a exception that is not a lost connection also marks the host straight. I drop the plain-listing fallback: an empty listing simply shows no target, so the file goes straight. When the second listing after making the empty temporary fails, the temporary must be deleted before I return an empty plan. The caller loses noRenameHosts and refusesRename. straightHosts is kept only for the VMS note.

The hide_ids case needs care. ShowsOwners counts distinct "owner\ngroup" pairs across the lines read, plus the made file's own line, and is recorded per host. Once the owner and group a new file gets in the folder are known (OwnerKnown) on a single-owner host, Tell sees to it that the note appears once per host. If the empty temporary was made, it is dropped whenever the owner test fails.

Tests should cover the following:
- A new file never gets a temporary.
- A listing whose lines all read "ftp ftp" sends straight and writes the note once.
- A refused RNTO leaves the file sent and sends later files of that host straight with one note.
- A refused temporary STOR affects only its folder.
- A refused SITE CHMOD or "LIST -a" makes the host straight.
- A lost connection during listing still propagates.
- Temporary names skip names the run sends into the same folder.